Reading a large mesh from Python is slower and uses more memory than it should. Asking an instance for its nodes or elements builds one object per node and per element in the library. The binding then walks those objects and copies labels, coordinates, offsets and connectivity back into fresh vectors and then into numpy. The file already stores these as flat arrays. The library should hand them out as arrays, checked the same way as the per-object API, so Python can expose them as numpy views without copying. Other array consumers, such as exporters, need the same access.

Today `nodes()` opens the instance group and reads `nodes/labels`, plus `nodes/coordinates` when that dataset exists. It checks the shape with `requireCoordinateShape`, then appends an `odb_Node` for every label, with or without coordinates. `elements()` calls `readElements`, wraps the connectivity in a shared `Buffer<int>`, and appends an `odb_Element` per label. Each element's connectivity is a view into that shared buffer, sized from consecutive offsets. When the mesh has no offsets, each element is created without connectivity.

The Python side uses only these per-object calls. `needNodes` iterates the node sequence and pushes each label and three coordinates into vectors. `needElements` concatenates every element's connectivity and rebuilds the offsets from scratch. Both then hand the vectors to `copyOf`. The data goes from flat arrays on disk, to objects, and back to flat arrays, with several copies on the way. That is the cost I want to remove.

I will add a lower-level accessor per mesh part that returns the stored arrays unchanged. Node labels and coordinates are moved into owning `odb_SequenceInt` and `odb_SequenceDouble`. Element labels and offsets are moved in the same way, offsets as a 64-bit number sequence. Connectivity stays in a shared buffer and is exposed through the pointer, size and owner constructor. I could instead have the binding read HDF5 itself, but that would duplicate the opening logic and the coordinate shape check. I will rebuild `nodes()` and `elements()` on top of the array accessors instead. That leaves one read path, and the header comment can truthfully say both APIs are checked alike. In `elements()`, each element's slice points into `a.connectivity.data()` at `offsets[i]`. The owner handed to each slice is a shared copy of the connectivity sequence, and that copy holds the underlying buffer.

I need to keep the edge cases intact. With no instance impl, both accessors return empty structs. When coordinates are absent they stay empty, and `nodes()` keeps creating label-only nodes. When connectivity is absent, offsets are empty and `elements()` keeps creating elements without nodes. The binding has to cover both gaps itself. For nodes it fills a zero array of shape n by 3 when there are labels but no coordinates, which probably matches what the old per-node copy yielded. For elements it builds n + 1 zero offsets, so every element has an empty range. Otherwise it wraps the library arrays with `viewOf`, passing the sequence as the owner so numpy keeps the memory alive.

Beyond this file, the header needs the two structs and declarations. The binding needs `viewOf`, which may have to be written or checked so that it accepts these sequence types as owners. I should also check that `odb_NumberSequence<std::int64_t>` can be built from a moved vector and exposes `data()`. The loops now index with `int` against `labels.size()`. That is consistent with the rest of the sequence API, but it is worth a glance for very large meshes.

Tests should check that `nodeArrays()` and `elementArrays()` agree element for element with `nodes()` and `elements()`. Both must hold for a mesh with coordinates and connectivity, and for one without. On the Python side, tests should check that labels, coordinates, offsets and connectivity have the expected shapes and values. Offsets must have length n + 1 and start at 0. Coordinates must be zeros when the file has none. The arrays must stay valid after the instance object is dropped, which shows the owners are really held.